The lock-out list matters only when channels are exported. While tuning, the main screen never says whether the current channel or frequency is locked out, and a lock-out file that cannot be read goes unreported. I want the list read at startup and a lock mark beside the channel and frequency fields, refreshed as they change. A problem with the file should show on the main screen. Export must keep excluding the same channels it does today.

Today `LockedChannelsIn`, from the lists code, takes the raw lock-out text and returns only the set of channel numbers. Frequency lines such as `0145.500000` are thrown away. That is enough for export, but the screen now needs frequency lock-outs too, and it has to read the file once at startup rather than on demand. I don't want a second parser that could drift from the first. So I'm moving parsing into core as one `ParseLockOuts` step that keeps both kinds of entry, with `LockedChannels` deriving the channel set from that parsed result. Export, startup and the refresh paths for frequency, channel and identification can then all share one parse. Startup reads the file after settings load, and it reports any file problem once the main screen is drawn, since a blank screen would hide the message.

The test should keep the channel rules exactly as they are. A frequency line is ignored, and so are CH00, CH100, a leading space, CH-1, CH1x and CHANNEL. A lowercase prefix is accepted, and so are trailing text after a space or tab and a CRLF ending. Single-digit CH7 counts, as does a final CH08 with no newline, giving {1, 7, 8, 42, 99}. Empty input must give an empty set.